The colour-correction tests check the second line table, the one a quality-3 grab produces, in only one place. A separate hand-built case fixes a single white/black pair and a single sample, then asserts one luma value and one unchanged chroma byte. Every other white/black/luma case in the stretch test runs on a zeroed grab info that has no second table at all. I want each stretch case to prove that second-table luma is mapped the same way as the main samples and that its chroma is left alone. Without that, a regression at other levels would go unnoticed.

Today the shared Picture fixture builds its YuvImage from a value-initialised KivoGrabInfo, so it describes a grab without the second line table. Coverage of lineTable2 lives in a standalone test, SecondTableLumaIsMappedToo. That test sets Quality to 3 by hand and sets whiteLevel 200 and blackLevel 100. It writes 100 into luma position 3 of line 7 and 50 into the matching chroma byte at kSampleWidth + 3. It then expects 76 and 50 after CorrectColours. That is one data point. The table-driven LumaRangeIsStretchedToBlackAndWhite covers many white/black/luma combinations but never touches the second table.

My plan is to give Picture a realistic quality-3 grab description taken from the shared capture helpers in support/encoded_capture.h, instead of a zeroed struct with Quality patched in. Every test built on Picture then gets a second table, and Fill can seed it. For each line, Fill writes the luma into lineTable2.Line(l)[4] and the u value into the chroma half at kSampleWidth + 4. The stretch test then checks that the second-table luma equals c.lumaOut, the same value the main samples map to. It also checks that the chroma byte, cast back to int8_t, still equals c.u. Once those checks exist, the standalone test is redundant and can go.

The chroma edge case needs care. Fill stores a signed u through a uint8_t cast, so the comparison has to go back through int8_t, or negative u values would compare wrongly. Only index 4 of the second table is seeded, which matches the index the main assertions read. CastPerLevelIsRemoved also runs on the new grab info now. I still need to confirm that the helper's other fields don't change what CorrectColours does with the statistics there.

Each stretch case should pin down two things. Second-table luma follows exactly the same black/white mapping as the main luma. Second-table chroma comes out byte-for-byte unchanged, because correction does not use it. The counter should still be 0 when no progress object is passed.